The test support code that formats stack frames draws -Wrestrict warnings from GCC 12 at -O2, at the spots where a literal is put in front of a temporary string. A build that treats warnings as errors fails. The frames should read exactly as they do now and build without those warnings.

CollectStackFrames rewrites each symbol line. It builds Address as " " + Frame.substr(Bracket) and each output line as "#" + std::to_string(Index - First) + " " + Frame. Both start with a literal joined to a std::string rvalue. GCC 12 at -O2 sees the copy made inside that operator+ as an overlapping one and reports -Wrestrict, even though the code is correct. The fix that avoids this is to start from an lvalue string and append to it. Address starts empty and takes " " and then Frame from Bracket on, only when a '[' is found. The line starts as "#" and then takes the index, a space and the frame, and it is moved into Lines. The text must come out byte for byte the same, including an empty Address when there is no bracket. The same literal-plus-temporary pattern in other tests probably needs the same rewrite.

A plain warning suppression would be wider in scope and would hide the warning everywhere it appears, so rewriting the expressions is better. I'll leave a comment saying why the append form is used, so nobody changes it back. A test should check the formatted frame, something like "#0 name+off [addr] in module", both with and without the bracket part. It should also build cleanly under GCC 12 -O2 with warnings as errors. I'll add <utility> for std::move.